The course placement form keeps its whole state as formatted text: rail headers, course entries in the grid, the waiting-course list and the collision lines. Every later step parses that text back to get keys, hours or student counts. This is fragile: whatever sits in a cell decides what gets saved, and the SQL is spread through the form code. The form should load rails, placed courses and waiting courses into a structured plan and build the grid and lists from it. Loading, warnings and hour rules must behave as they do now.

Today loadRails opens the block table for the school year and prepares a statement for each rail's placed courses. It writes a header string built by RailHeader::format into row 0 of grdSchienen, then one CourseEntry string per placed course below it. The fixed mark goes into a separate fixiert structure. The hours counted toward placedHours come from RailHeader::hours, which parses the header the code has just formatted. loadCourses queries kurs and fachang inline, works out each course's hours in one long branch, and appends formatted lines to LNKurse. LKollisionen_Click gets the student key by parsing the selected line with CollisionLine::studentKey. The grid and lists are the only record of the plan, so every consumer has to parse them.

I want a Plan to be the source of truth. Each rail becomes a PlanRail holding its id, name, hours and placed courses with their fixed flag. Known courses go in through plan.addCourse, and waiting courses go in through insertWaiting. Drawing then moves into showGridLoaded and showRails: the grid gets one column per rail and longestRail()+1 rows, and column widths come from plan.railHeader. The SQL moves into db::rails::ofSchoolYear, db::placements::onRail and db::courses (any, ofSchoolYear, basicHours). That lets the form read typed records instead of column indices, and the field helper and the Statement include go away. I considered keeping the grid and adding parallel vectors beside it. That would leave two copies to keep in step, and FillRail, RailEditing and AutoPlacement already want to read ws_.plan directly.

The hour rules go into courseHours, which returns std::optional<int>. No value means a missing subject was reported and loading stops. Zero or ten and above still warns and skips the course. The branches must stay as they are. Both subjects blank is an error. An explicit KS_STD wins. "L" gives 5, and anything other than "G" gives 0. Year 12 uses fa1 and year 13 uses fa3, and a blank one is an error. Year 50 tries fa1, then fa3 if that gave 0. Any other year gives 0. Subject hours are still looked up once per subject through hoursBySubject.

There are edge cases. Rails with ten or more hours still stay out of the plan, and the critical message still comes at the end of loading. It now runs after showGridLoaded rather than before returning from the old drawing loop. placedHours now adds railHours directly instead of reparsing the header, which should probably give the same number. The fixed flag used to be true only when CK_FIX trimmed to "1". I need to check that the placements query computes p.fixed the same way. A course skipped for bad hours is never added to the plan from loadCourses, though it may already be there from a rail. With no rails, the grid gets zero columns, and the code that sets fixed rows and selection only runs when there is more than one row.

Other code has to follow. FillRail and RailEditing read plan.rails and plan.waiting instead of grid text, and they call ws_.showRails after changing the plan. AutoPlacement fits its model to the plan. Workspace needs plan, kollisionen, insertWaiting, shortName and setSchueler. LKollisionen_Click takes the key from kollisionen.at(selected row), so that vector must be filled in the same order as the list lines. The duplicate-key check, the hours change and the student count on the rail header now all work on plan fields.

Tests should cover courseHours for each branch, including the year-50 fallback and the error cases returning nullopt. They should check that loading a school year builds rails in BL_ID order and courses in CK_ID order, with correct fixed flags. They should confirm that rails of ten or more hours are left out while their placements stay saved. They should confirm that the waiting list holds only the positive remaining hours. Finally, clicking a collision line should show the courses of the matching student.